The update queue tests rely on fixed wall-clock limits: a 3 second abandon window, 4 second step and TCP timeouts, a 3 second legacy timeout, a 3 second verifier wait, and whatever budget each test passes to its idle wait. On a slow or heavily loaded machine (a busy CI runner, a sanitizer or debug build) these limits expire before the simulated devices finish, and tests fail intermittently for reasons unrelated to the code. I want a way to stretch these timing budgets in such environments without editing every test, while normal runs keep today's values.

Right now the update-queue test fixture hardcodes its timing. In setUp each simulated device gets abandonMs of 3000. makeQueue sets stepTimeoutSecs, tcpStepTimeoutSecs and tcpStartTimeoutSecs to 4, legacyTimeoutSecs to 3, and the verifier's maxWaitMs to 3000. waitIdle hands its timeoutMs straight to QTest::qWaitFor. These are all upper bounds for "something should have finished by now". When the machine is slow, the real work takes longer than they allow, so a step times out, a device gets abandoned, or waitIdle gives up, and the test fails spuriously.

I'll use a shared test helper, TestTimeScale in common/TestTimeScale.h, that multiplies a value by a factor probably read from the environment, defaulting to 1. Then I wrap only the deadline-like values in scaled(). I leave the short pacing intervals alone: tick interval, retryPauseMs, waitMs, rebootMs, legacyQuietMs, pollIntervalMs, updateStartWaitMs. Those set the rhythm of the simulation rather than a failure threshold. Scaling them would just make every run slower and could change the ordering the tests assume. The alternative of raising the constants outright would slow down tests that deliberately wait for a timeout. It would also weaken the check that abandonment happens within a reasonable time.

Scaling waitIdle in one place covers every caller, so no individual test needs editing. One thing to keep straight is units: scaled() sees both seconds and milliseconds, so it has to be unit-agnostic and return an integer. I need to confirm the helper's rounding and that a factor below 1 isn't allowed, since that would shrink the bounds under the pacing intervals. The other test files that use these limits probably want the same treatment. Running the suite with factor 1 should give exactly the current behaviour. Running with a larger factor should still pass, with the timeout-based tests still seeing their timeouts fire.